Several places save a file atomically with QSaveFile, and each one repeats its own open, write, flush, error check and commit sequence. Session's config write should use one shared routine, as the other savers do. That keeps the rule that a failed write never replaces the old file identical everywhere.

Session::Private::write creates the config directory, opens a QSaveFile on configFile and serializes the JSON root. It then chains open, a full-length write, flush, an error check and commit in one condition. On failure it takes errorString, calls cancelWriting and throws EngineError with ConfigError. The archive manifest, the ini saver, the report saver and the document copier each carry a slightly different copy of this sequence. Some of them commit separately and read errorString only afterwards. That drift is how a saver ends up quietly missing the flush check.

I'm moving the manifest, ini and report savers onto a common guardaentero(QSaveFile&, QByteArray) in common/guardadoseguro.h, and the document copier onto terminaguardado from the same header. It returns an empty string on success and the error text otherwise. Session then only checks whether the result is empty and throws, keeping the same "configFile: why" message. A test should fill the disk or make the target unwritable and check that the old config survives. It should also check that the exception carries the reason.